When the window opens on a screen that is not 120 dpi, the fonts that controls set for themselves come out wrong. On a common 96 dpi Linux desktop, the labels' own fonts end up smaller than the window font: a label designed at 13 px shrinks to 8 px. On a 144 dpi desktop (150 %), the controls grow with the text, but the window stays at its design size, so parts of them fall outside it.

Wanted: controls' own fonts are scaled once, by the text height, and in whole points. Above the design text height, the window grows with its controls. At 120 dpi, nothing changes.

Today the layout is scaled by the text height T of the window font. T is the font metric height rounded up, and it is 16 at 120 dpi. `LayoutScale::edge` scales edges by T / 16. `pointSize` runs a design point size through the same edge scaling, and `pointsToPixels` then turns points into pixels at the screen's dpi. The form keeps its own font table in points (8, 14, 12, 10, 14) and builds fonts from it. The result is that a control's font is scaled for the dpi and then again by T / 16. At 96 dpi, T is 12, so a 13 px design font lands at 8 px, under the 10 px window font. The form also resizes itself to a fixed `clientSize` of 800 x 538. When T is above 16, the scaled controls no longer fit.

I will gather the window's design data into one shared design description: text height, dpi, window font, outer and client size, and per-control fonts in design pixels. A screen-level object built from the dpi will derive three things: the window font, T from that font, and the scale. A control's own font keeps its design pixels when T is 16. Otherwise its pixels become whole points at this dpi, those points are scaled by T / 16 and rounded to whole points, and the result converts back to pixels. All roundings but T's go halves away from zero. The window size is scaled only when T > 16. Below 16 it keeps its design size, because shrinking it is not needed.

The form then has to take this screen layout into `createControls` and size itself from it. Its local font and size constants go away. The test should pin down concrete values for each dpi. At 96 dpi: window font 10 px, T 12, own fonts 11, 17, 15 and 13 px, size unchanged. At 120 dpi: nothing changes. At 144 dpi: T 19, own fonts 16, 28, 24 and 22 px, client 950 x 639, outer 960 x 676.